Pathwick forgets everything when it exits: each session starts from nothing, so a learner cannot see how their answers add up over days or how close they are to passing. I want an opt-in `--remember` (optionally `--remember=FILE`) that keeps every answer between runs, by default in the XDG state folder. I also want `--progress`, used with `--remember`, to print that progress as plain text and exit, so it can be read or piped without the full-screen interface. If the store cannot be used, the user should get a clear one-line message before the terminal is taken over.

Today `main` reads the command line, refuses to continue unless both standard input and standard output are terminals, and then calls `RunOnTerminal` with the chosen edition. `RunOnTerminal` quiets standard error, takes the terminal, and builds a `ProgramContext` from the screen, desktop, random source, hints directory and edition. Nothing in that context can carry answers across runs, so every session starts from zero.

The command line side is mostly settled. `ReadCommandLine` now knows `--remember`, `--remember=FILE` and `--progress`, fills `remember`, `progressFile` and `printProgress`, and rejects `--progress` without `--remember`. The help text describes the default location. What is left is for `main` to act on those fields and for the running program to receive a progress store through `ProgramContext`, which gains a progress member.

I want the store opened in `main`, before `RunOnTerminal` touches the terminal. If the file cannot be used, or no location can be worked out, the failure should come out as a plain `pathwick: ...` line on stderr with exit status 1, not as a garbled message inside the alternate screen. So a small `OpenProgress` helper returns null when `remember` is off. Otherwise it uses `progressFile`, or falls back to `DefaultProgressFile` built from `XDG_STATE_HOME` and `HOME`. It throws `ProgressRefused` when there is no location, with a message pointing the user to `--remember=FILE`. `RunOnTerminal` then takes a `Progress&`: the `RememberedProgress` when there is one, and `NothingRemembered()` otherwise, so the program never has to check for null.

There are a few edge cases. `--progress` must work when the output is piped, so the terminal check has to be skipped when `printProgress` is set. The summary path dereferences the store without checking it. That only holds because the parser already refuses `--progress` without `--remember`, which means `OpenProgress` either returns a store or throws. If that rule were ever loosened, this would crash, so the parser test guarding it matters. Per the tests, `DefaultProgressFile` ignores a relative `XDG_STATE_HOME` and uses `HOME/.local/state`, and it gives nothing when `XDG_STATE_HOME` is empty and `HOME` is relative. The store takes a `Clock`, so `main` keeps a `SystemClock` of its own that outlives the store. That is separate from the one `RunOnTerminal` creates.

Tests should pin the parser cases: bare `--remember` runs with the default edition, `--progress` alone fails, `--remember=` with no name fails, and `--remember file` is an unexpected argument. They should also check that `--remember=my file` keeps the whole name with its space, and cover the three `DefaultProgressFile` outcomes. Beyond that, it would be worth checking that `ProgressSummary` prints something sensible for a fresh, empty store, since that is the first thing a new user of `--progress` will see.